The segmented HTTP download code still reads its connect and idle timeouts from the generic transfer job, even though these timeouts belong to HTTP transfers. The HTTP-specific pieces are being split out from the shared transfer base, and the timeout setting is moving with them. After that move, the segment logic should take its timeouts from the HTTP transfer class. It should behave exactly as now, with the same waits for connecting, for a reply, for body data and before retrying a failed segment. Timeouts should then be configured and looked up in one place only.

Today every place in HttpSegments that arms a countdown calls TransferJob::TimeoutSetting. It passes 0 when a connection is about to be opened in Connect, and when a failed fetch is put into the Waiting phase in Failure. It passes 30 when the first connection is adopted for the body, when a request is sent in Ask, once OnConnected sees a successful connect, and whenever OnData or OnPiped receive a non-empty chunk. So the countdown is reset on activity, with the argument choosing between what look like two kinds of timeout: connecting or waiting, versus traffic.

The timeout setting is moving off the generic job onto HttpTransfer, because it only makes sense for HTTP. The class hierarchy is also being adjusted: RestartItem is now declared as an override in the transfer class header, which suggests HttpTransfer now builds on a base that declares it virtual. Once TimeoutSetting no longer sits on TransferJob, every call here stops compiling. So this file has to follow the move.

The simplest fix is to qualify each call with HttpTransfer. I keep the same arguments so each countdown gets exactly the value it gets today. I could have routed the lookup through m_job, which HttpSegments already holds, or cached the two values in HttpSegments when it is built. But TimeoutSetting is called statically here, and caching could stop a settings change made mid-transfer from being picked up if the setting is read fresh each time. That needs a look in HttpTransfer before I rely on either behaviour. A plain rename of the qualifier keeps the meaning and stays easy to review.

The edge cases sit in the arguments, not the name. The 0-versus-30 split must survive unchanged. If HttpTransfer::TimeoutSetting reads its argument differently from the old function, for example as a literal number of seconds rather than a default or a selector, the Waiting backoff in Failure could collapse to no wait at all. The comment there asks that a server that is back in a few seconds should not cost every attempt at once, so that would matter. I also need to check that HttpTransfer is visible to this file through its includes, and I should search the rest of the project for other callers of the old TransferJob::TimeoutSetting, such as any single-connection HTTP path or an FTP path. Those callers either move too or must keep a setting of their own.

A test should pin down the timeout values rather than the call sites. After Connect, and after Failure with waitFirst set, a fetch should hold the connect/wait value. After Adopt, Ask, a successful OnConnected, and a non-empty OnData or OnPiped, it should hold the activity value. An empty chunk, or data for an unknown connection, should leave the countdown untouched, and a timed-out waiting fetch should still reconnect instead of failing the item.